Scripts can start job files with Spawn, and those job files are run by quillon-vbs. Today the node has no dependable way to find that runner. An installed copy should use the runner that sits beside the executable. A developer running from the build tree should use the one that was just built. Without one of those, the node should still fall back to the system path.

The node options now carry the name of the program that runs Spawn job files, and the script host gets it when it is constructed. The default is the bare name "quillon-vbs", which works only if the runner is on PATH. For a developer running straight from the build tree, that can pick up a stale installed copy or find nothing at all. An installed package puts the runner next to the main executable, so looking there first is the natural choice. I already resolve the template directory from the executable path in a similar way, so I'll add a small helper in the same style.

The helper checks the sibling path first, then a build-time constant QUILLON_VBS_BUILD_PATH, then the bare name. That constant has to be defined in the build files, just as QUILLON_SOURCE_SHARE_DIR is. I'll use the error_code overload of exists so that a path that can't be read is treated as missing rather than throwing. The value must be set on options before the platform and assembly are created. A test should pin down this order: the sibling wins over the build path, and the bare name is used when neither exists.